If a translation file has a row for a Qt widget's objectName, applying the language renames the widget. The object name is the widget's identity for the translation engine and the program, not translatable text. It should never be listed as a translatable property or changed by a language switch.

Right now TQtComponent::GetPropList walks the meta-object and reports every QString property as a translatable wide-string entry. QObject's objectName is a QString, so it gets listed too. In SetPropText, a name that matches none of the special cases falls through to the generic loop over meta-object properties. That loop would probably write a row like "edName.objectName" straight into the object. After that the widget carries a foreign name, and lookups that depend on it, probably including later language switches, stop matching.

I'll fix this in both places. GetPropList skips objectName alongside the type check, so it is never offered for translation. SetPropText returns false for it before the meta-object loop, matching what it does for other properties it cannot set. I'll use AnsiSameText there so the check ignores case, the same way it probably matches other property names. Dynamic properties are still listed as before. A test should load a file with an objectName row for edName and check that the widget still reports "edName" after the language is applied, while its text is still translated.